When a server sends a header whose declared length is larger than any record it really sends, the link tries to skip that many bytes, quietly or with one notice per run. If the length is garbage, the skip can swallow every later record on the connection, and the run loses data without saying why. Such a header should instead end the link as a failure that names what was declared and the limit, so the next connection starts clean. Separately, with SEEDLINK=auto, users cannot tell which SeedLink version the opening chose.

Today, when `ReceiveRecord` finds a SeedLink 3 or LISS unit longer than `kRecordBufferSize`, `SkipLongUnit` reports "Records longer than %lu bytes are skipped." once per run and stores the length in `discard_bytes_`. `DropDiscarded` then eats that many bytes at the top of each loop as they arrive. `TakeSeedLink4Record` does the same for packets too long to hold: long record packets are counted as a "long" kind, and other packets have their rest dropped as it comes. That only works if the declared length is true. A length beyond any real record means the framing is already lost. The next unit's start is unknown, and counting off that many bytes can consume good records for a long time.

I will replace the skip with `FramingLoss`. It closes the connection through `EndLink` with a new `LinkReason::kFramingLost`, marks the result `kFailed`, and records what was declared, the bytes declared and the most allowed. Closing matters because nothing of the broken framing must carry into the next connection. I don't try to resynchronise by scanning for the next header. A garbage length gives no trustworthy position, and a reconnect is simpler and clean.

For SeedLink 3, the test becomes `unit > header + kLongestRecordLength`, with `header` being `kSeedLinkHeaderSize` for SeedLink and 0 for LISS. The reported length is `unit - header`. For SeedLink 4, a station id longer than `kLongestSeedLink4StationId` or a payload over `kLongestRecordLength` returns a new `SeedLink4Front::kFramingLost`, with the details in `framing_declared_*` members. A `static_assert` guarantees the inbox holds the longest allowed packet, so every packet can be taken whole and the partial-drop path goes away, along with `discard_bytes_`, `long_unit_noticed_`, the "long" kind and the reset in `OpenSeedLink`. Other parts still need work: `LinkResult` needs the `Declared` enum and its fields, `LinkReason` needs the new reason, and whatever reports a link's end should probably print them. I also declare a helper for a connect the server does not answer within the receive limit, which closes the socket. Its body and callers still need writing and checking.

For SEEDLINK=auto, `TellAutoChoice` reports the version once and again only when it differs from the last one told. `auto_choice_told_` is not reset in `OpenSeedLink`, so reconnects stay quiet unless the server's offer changes.

Tests should pin down several things. An oversized SeedLink 3 or LISS length ends the link as failed with `kFramingLost` and the right declared and most values. A length exactly at the limit still passes. An overlong SeedLink 4 station id or payload fails the same way. INFO and other packets are still dropped whole. Records arrive on the next connection. The auto notice appears once per distinct choice.